The layout fuzz check confirms that laid-out lines carry the right text, but it never checks that a line's measured width agrees with the pieces the painter draws it by. If the two drift, the measured size and the drawn output disagree unnoticed. The check should catch a line whose measure is not the sum of its pieces.

Right now checkLayout lays the text out with font.layout and compares the line texts to the expected lines. Then it hands off to checkDrawn. The header comment promises that each line is drawn "as wide as it was measured, whole or a piece at a time". Still, nothing ties TextLine::advance() to the per-piece advances. A shaping or cluster-cache bug could make a line's total differ from its pieces, and the fuzzer would pass. I want every laid line's pieces, taken from platform::piecesOf, to tile the line's text exactly. The first piece starts at 0, each piece starts where the previous one ended, none is empty, and the last ends at line.text().size(). Their summed advance must match line.advance().

Floating-point summation drifts with piece count, so I scale kTolerance by one plus the number of pieces rather than using a fixed bound. An empty line has no pieces, so end stays 0 and the sum stays 0. That line passes only if its text is empty and its advance is within kTolerance of zero, which seems the right expectation. I also extend the header comment to state the property. piecesOf probably needs to exist or expose begin, end and advance in the platform helpers, which still needs a look.